The comments on CAudit's DelAudit, GetAuditInfo and GetAudiState point readers to WithdrawVoucher, AnswerFlowInfo and AnswerFlowHistory. Those functions now go by lowerCamel names, so the pointers lead nowhere. They should name the functions as they are now called, so anyone reading the class can find the code behind each request.

CAudit's header says, for each request method, which free function does the work. Elsewhere the helpers are being renamed to lowerCamel: WithdrawVoucher becomes withdrawVoucher, AnswerFlowInfo becomes answerFlowInfo, AnswerFlowHistory becomes answerFlowHistory, and likewise readAuditHead and cancelRefusal. The comments here still use the old spellings. They compile fine, but a reader searching for the named function finds nothing, and that is the only harm. So the fix is limited to the three "see ..." comments.

FlowApproval, named in the AuditVouch comment, is left alone. I have not seen it take part in the renaming, so I should look up its current name before deciding whether it also needs an update. The method names DelAudit, GetAuditInfo and GetAudiState stay as they are, because clients probably call them by those names. Nothing can be tested here. A grep for the old names should come back empty once every file is updated.